When a client such as docker compose inspects a container through our Docker API emulation, the HostConfig carries no log driver. Compose therefore shows no logs for the service. Inspect should report a log configuration that clients accept, so they go on to fetch logs.

Today container_inspect builds HostConfig from the container's options: restart policy, memory, NanoCpus and NetworkMode, the last taken from the first network name. It has no LogConfig entry at all. Clients read the log driver before they ask for logs. With no driver present, compose decides the container has no readable logs and never asks for them. Our logs endpoint may work fine and still go unused.

The fix is to report a fixed LogConfig with Type "json-file" and an empty Config object. That matches what stock Docker usually reports and what clients treat as readable. I'm not adding a per-container log option, because nothing in the options records a log driver. I'm also not inventing one, since the only point is to unblock clients. Config must be an object, not null, because some clients probably iterate it. A test should inspect a container and check that HostConfig.LogConfig.Type equals "json-file". It should also check that Config is an empty object.